The project and its tests only build against Qt 5. Building against Qt 6 fails because some of the Qt APIs they use were renamed or deprecated. We want it to build and pass its tests on both Qt 5 and Qt 6, so we are not tied to Qt 5.

This header holds the shared test helpers, such as makeTestWindow and widgetNamed. Two tests check whether a widget's font had its style strategy set explicitly. They do this by testing QFont::resolve() against QFont::StyleStrategyResolved. Qt 6 renamed that accessor to resolveMask(), so those tests fail to compile there. I could put a version check into each test. Since there are two call sites and maybe more later, I'd rather add one small inline helper here. It is guarded by QT_VERSION_CHECK(6, 0, 0) and returns an unsigned mask, so the bit tests read the same on both versions. The header then needs QFont.

Other parts of the port go elsewhere. QFontDatabase::families() becomes static. The high-DPI attributes are skipped on Qt 6. Qt 6 needs an explicit placeholder text colour in the theme palette. setupChildProcess() gives way to setChildProcessModifier. The tests themselves should keep asserting the same bits, and the pass criteria stay unchanged on either Qt version.